The desktop program's rule for where it keeps its files lives only inside the GUI settings code, tied to Qt. It cannot be tested or reused without Qt, and it repeats logic the command line already has. The rule should live in one shared place next to the per-user home lookup, and its current behaviour should stay the same.

Today `settings::base_directory` in the GUI decides the folder itself. KELVORA_HOME wins when it is set and not empty. On Windows it next uses the executable's folder if a probe file can be written and removed there, then `%APPDATA%\Kelvora`, created on the spot, and otherwise the executable's folder anyway. Elsewhere it uses `app_home_dir()` and creates it. The code sits next to its own copies of `env_path` and `folder_writable`. I want to move this rule into the support library beside `app_home_dir` as a function that takes the program folder as a plain path. The GUI then only passes `applicationDirPath()`, and the rule can be tested without Qt. I am not adding a Qt dependency to the library or leaving two copies in place.

On Windows I build the APPDATA branch through `app_home_dir()` rather than joining "Kelvora" by hand. I still need to check that `app_home_dir()` really returns `%APPDATA%\Kelvora` there, so the result does not change. I make `folder_writable` return false for an empty path, so a default argument never probes the working directory. Off Windows the parameter is unused, hence `[[maybe_unused]]`, and it defaults to empty. The GUI file drops its helpers. Tests should check three things: KELVORA_HOME is returned as given, the per-user folder is created with its parents, and the program folder has no effect outside Windows.